When a menu loads and the user clicks, drags or presses the pointer meanwhile, that input is meant to reach the window before the new menu is ready, so it runs nothing and drags nothing. On platforms such as X11, a single event pass may leave queued input for a later pass. That input can then arrive after the new menu is ready and trigger one of its buttons. Stale pointer input should be drained during the load on every platform.

LoadMenuFile builds the new menu, calls ShowAccessory and CheckButtonImages, and then makes one platform::pumpEvents call before checking watch.sameMenu. It relies on that single pass to deliver whatever the user did during the load while the window is still not ready. On X11 a pass may process only part of the queue. A click meant for the old menu can then linger and land on a button of the new one once it is live. The fix is to drain the queue fully at that point, which is what platform::pumpAllEvents is for. I'll add a comment there saying the intent is for all input given during the load to arrive before the window is ready. I prefer this to pumping in a loop at the call site because the platform layer knows how to tell when the queue is empty. Other callers of pumpEvents probably don't need this guarantee, but they still need a look.

For the test, PointerInputWhileAMenuLoadsRunsNothing already drives a WatchingPump with When::BeforePass. I'll run every case twice: once with Input::EveryPass, the current behaviour, and once with Input::OnlyWhenAllPass, which simulates a platform that releases input only when all events are pumped. A SCOPED_TRACE will name the mode. In both modes the test should show that nothing launches, the window isn't dragged, and the new menu's buttons respond once it is ready.